When the browser build loads a data file from another build (for example an old one kept in a cache), the file can be whole and well-formed yet lack resources this build needs. The demo should refuse to start and name a missing resource, instead of failing later in some obscure way.

Today findResource installs the compiled-in table on first use by referring to qhEmbeddedResources and qhEmbeddedResourceCount directly. The test file declares those extern "C" symbols itself so it can restore the table. The page startup code reads the pack and checks only that it parses. It never compares the pack with what this build expects. Yet the browser build compiles in a table that names every resource without bytes, so the list of what is needed already exists.

I'll expose that table through one accessor, compiledInResources, declared in the resources header. findResource and the test will both use it, so nobody else repeats the extern declarations. A separate missingFromPack will match type and name without regard to case. A name that exists only under another type must still count as missing. The startup code will turn a non-empty result into the pack error, naming the first missing resource and adding "and more" when there are several. It will do this only when the pack has no error yet. A test should check an empty result for a full prefix, and the right names in order when some are absent, including the case of a name under the wrong type.